When I open a channel's label popup from the fader menu, I can't just start typing the new name. The text field apparently doesn't have keyboard focus. The popup should open ready for typing, so a keyboard or screen-reader user can type a label and press Return without clicking first.

The label popup, TLabelBox, is opened modally through the ChannelLabel1 entry of the faders' popup menu. Its edit field is Edit1. When the popup appears, keyboard focus probably lands on some other child, perhaps a button or the first widget in tab order, rather than on Edit1. Keys typed straight away then go somewhere useless. The existing tests probably drive the field directly, which is why they don't catch this. The fix I have in mind makes Edit1 the widget that owns focus when the box is shown, set in the dialog itself. Asking every caller to focus it would be fragile. Return still needs to accept the box, so I'll check that pressing Return in the field ends the modal and commits the text. I'll also check that the existing thirty-character limit and the reset-labels path behave the same.

The test should avoid any click into the field. From the onNextModal hook it asserts that box->focusWidget() is Edit1, then sends "Bass" and Return to that widget. After the popup closes for strip 2, it checks that the mixer's channelLabel(2) is "Bass" and that fader 2's tooltip shows "Bass" too. The tooltip check proves the label reaches the visible strip as well as the model.